After going back from the download selection page to the sign-in page and pressing Next again, the "Show All" switch is always unticked and the list shrinks to the proposed rows. The user's earlier choice is silently discarded. Returning should keep "Show All" and each row's check mark as they were left.

Today `DlrSelection::validManifest` runs again on every Next from the sign-in page. After `chooseDownloads()` it finds the `showAll` checkbox, forces it unchecked and calls `buildList(false)`. The switch and the list therefore agree, but only by throwing away what the user chose. The simpler fix of rebuilding with everything while leaving the switch alone would make the two contradict each other. So I read the checkbox state, leaving it untouched, and pass `showAll && showAll->isChecked()` to `buildList`. If the checkbox cannot be found, this falls back to the proposed rows only.

The test currently checks that the switch reads 0 and skips the first field of `rows()` before comparing against Chosen. I'll change it to expect the switch still ticked and the whole `rows()` string to be "x-xxx-x " followed by Chosen and Hidden. That pins both the visible rows and the per-row check marks from the earlier visit. Whether `buildList` already carries those marks across a rebuild still needs a look. The later part of the test, unticking every row and expecting 0, should still hold.